The waterfall display shows the value under the mouse only in a tooltip. Nothing on the picture marks which pixel that value belongs to, and the tooltip's format is a bare string on the control. Other displays mark the point under the mouse and let users set its colour, turn it off, and style its label, and all of that is saved with the form. The waterfall should do the same under `Highlighting.MouseHitPoint`. By default the marker takes the level colour of the value it marks. It should go away when the mouse leaves the display.

Today `TKvWaterfall::RefreshHighlighting` reads the data view's current mouse point and checks it against the draw rect. It then calls `UpdateMouseValue` and formats the tooltip with `FormatPointLabel` and the control's own `FPointLabel` string. That string is reached through `GetPointLabel`/`SetPointLabel`, and the comment beside it already says the hit-point settings should take it over. Nothing is drawn at the mouse, and the settings have no persistent home that a form could stream.

I want the waterfall to carry a highlighting object alongside the title, axes and legend. It holds item highlighting (`Markers`) and a `TKvChannelMouseHitPoint`. That gives me the same enabled flag, use-channel-colour switch, colour and point label that the channel displays already use, and probably their form streaming too. Writing a waterfall-only marker class would duplicate all of that.

The label text then comes from the hit point's `PointLabel` text, and the local `FPointLabel` goes away. `FormatPointLabel` should take the axis value as an argument instead of working it out itself, matching what looks like a base-class virtual. `GetPointLabelText` supplies that value from the highlighted pixel.

For drawing, the derived control answers two questions. The first is whether a pixel is highlighted and what value sits there, from the data view's `IsHighlighted`, `HighlightedPoint` and `CurrentMouseValue`. The second is the level colour of a value, reduced through the level range. The base class then fills the marker with the display colour and outlines it either in that level colour or in the hit point's chosen colour, and hands it to `DrawHitPointLabel`. It skips this when printing or when the hit point is disabled.

There are a few edge cases. A mouse outside the view must clear the highlight, so `RefreshHighlighting` relies on `UpdateMouseValue` reporting failure rather than on its own rect test. Leaving the display moves the point far off to the left. It must then refresh the highlighting and invalidate, or a stale marker stays on screen.

Existing pixel tests are affected. The drag-zoom and wheel-zoom tests read pixels near the mouse, which the marker and its label would now cover, so they disable the hit point. The wheel test is also better stated in axis terms. It picks a point off the middle, so that a zoom about the centre would fail. It then checks that the X range shrank and that the axis value under the mouse stays within 2% of the original width.

A new test moves the mouse to a fresh position, since Qt sends no move to where the cursor already is, and waits until the tooltip reports 700. It then pins down the marker as a 5 x 5 square. The centre and the pixel at (1,1) should be the display colour, which reads as 0 here. The pixel two to the left should be the outline in the colour of 700. Switching to fuchsia should change the outline at (-2,0) and (2,2). Disabling the hit point should leave the plain level colour at the mouse. The demo form also gains the hit point's label font, and its reader checks height -11, Arial and no style, so that streaming the new property path is covered.